When a large blob is downloaded to memory, the memory output stream grows its buffer piecemeal. That means repeated reallocation and copying as the body arrives. Reading the result then copies the whole buffer again. Memory downloads should reserve room for the announced body size once, and callers should be able to take the bytes out without a copy.

Right now the OutputStream interface has one way to see memory data, dataWrittenToMemory, and it returns a const pointer to the vector. A caller that wants to own the bytes has to copy them. MemoryOutputStream::write just inserts at the end, so a multi-megabyte body gets reallocated many times. The executor learns expectedContentLength in didReceiveResponse, but it has no way to pass that to the stream. I'll add two virtuals with harmless defaults: one that moves the vector out, and one length hint that file streams ignore. The memory stream reserves on its first write, after open. The reserve is capped at kMaximumReservation, which is 1 << 30, so a bogus header can't request absurd memory. If the reserve throws, I swallow it, because the vector can still grow normally.

The test should pin four things. After the first write, capacity is at least the expected length. The data pointer stays the same through later writes. The taken vector has that same pointer, and the stream is left empty. A file stream ignores the hint.